The case search's image commands cut the server root and a leading backslash off a stored imagepath with their own rules, instead of the project's shared stored-path resolution. The local folder, server folder and sub-path can drift from how stored paths are read elsewhere. They should all follow one rule.

Today subPath does its own work on the imagepath. It collapses doubled backslashes, does a case-insensitive startsWith against the server root, cuts one leading backslash and calls PathMapper::checkStored. localFolder and serverFolder then hand that sub-path to resolveStoredPath with an empty server root. So resolveStoredPath never sees the real root, and the prefix handling lives in a second, hand-written copy. That copy probably differs from the shared one, for example in how it treats a root that is only a string prefix of a longer folder name. I will pass the collapsed server root into resolveStoredPath through one private resolve helper. subPath then comes from the resolved local folder via PathMapper::toStored, so the sub-path and the folders cannot disagree.

uploadRequest and downloadRequest both build the same local/server pair, so I will pull that into requestFolders. serverText still builds on subPath, so its output needs a check too. Tests should cover doubled backslashes in the path and in the root, the root in a different letter case, empty, absolute and ".." paths being refused, a missing mount failing, and the expected sub-path, such as "cs\2026\1".